The internal helper types for opening files and listing folders still carry a leading "T" prefix (TOpenIntent, TDirectoryListing), which makes them look like the public T-prefixed SFTP types. Rename them to plain names so internal helpers read as internal, without changing behaviour.

The open intent struct is declared in a shared header alongside OpenIntentOf, whose out-parameter takes it by reference. It is then used in each system's DefaultOpenFile. One adds O_NONBLOCK, the other O_BINARY, to the intent flags before opening. The folder listing struct is local to one system's source, where DefaultOpenDirectory creates it, DefaultReadDirectory reads it, and DefaultCloseFile frees it through the opaque Search pointer. Both carry the T prefix that the public types like TSFTPError and TSFTPFileAttributes use. I want them renamed to OpenIntent and DirectoryListing, a pure rename with no change to fields or logic.

Every mention has to move together: the header declaration, the OpenIntentOf definition, both DefaultOpenFile callers, and both casts of Search, including the delete in DefaultCloseFile. A stale cast would still compile if some other type of that name existed, so I will search for every mention. I'll also check that no existing OpenIntent or DirectoryListing clashes in scope. No new test is needed. Building the code on each system and running the existing open and readdir tests is enough.